Opening a plain 16-bit WAV or AIFF, such as a take just recorded as PCM, currently goes through FFmpeg's demuxers and codecs. Loading those libraries costs more than reading the take. A 16-bit integer WAV or AIFF with a whole header should be read straight from its bytes without FFmpeg. The result must match what ffmpeg decodes, sample for sample: mono or stereo, the little-endian "sowt" AIFF variant, and a file whose data is cut short. Seeks must also behave as before. Every other file keeps its current decoding path.

Today the reader decodes every file through the FFmpeg-backed implementation behind AudioFileReader's d pointer, PCM included. The test that checks decoded samples against ffmpeg's own output, m4aDecodesAsFfmpegDoes, covers only M4A/AAC files: timescale in milliseconds, timescale in samples, moov first, noise substitution, and a saved trim. Now that 16-bit WAV and AIFF are to bypass FFmpeg, that test has to cover them as well. A hand-written reader that differs from ffmpeg by one sample or one byte order would be a silent regression.

The header parser already knows where a WAV or AIFF's frames start and how many the header states, because it computes frame counts for the info it returns. I plan to expose that as a layout giving data offset, channel count and endianness. The reader keeps a second member for the direct path and falls back to d for everything else. I am not adding a separate test function for PCM. The M4A test already compares decoded output against ffmpeg, so I generalise it to decodesAsFfmpegDoes and prefix the existing rows with "m4a" so the names stay clear.

These are the rows that matter. A mono 44.1k WAV tests channel handling. Files from PcmCaptureWriter in both wave and aiff containers test what the recorder actually produces. An AIFF encoded with pcm_s16le is the sowt case, little-endian inside an AIFF. A plain stereo AIFF covers the big-endian default. For the truncated WAV, a small lambda drops the last 1001 bytes. That count is not a multiple of the frame size, so the data runs out mid-frame, and the header still states the full length. The reader must stop at the frames the file actually holds and ignore the partial frame, which matches the min against heldFrames the parser already takes. Seeks on these files go through the existing seek checks.

Other tests need adjusting too. In the signal-handling test, a standard analysis of a WAV now probably finishes before SIGTERM arrives, so that row should run with --precise. The SIGINT recording test can watch LD_DEBUG output to confirm that libavformat and libavcodec are never loaded for a PCM take.